Two engine files each carry their own loop for writing a whole string to a file descriptor, with slightly different handling of short and failed writes. The record written for a staged removal should go through the same single routine as the rest of the engine, so the rules live in one place.

Today `writeStagedRemoval` creates the record with `mkostemps`, then writes `encoded(removal)` in an inline loop. The loop retries on `EINTR` and stops on any other negative return or on zero. It then compares the byte count with the text size, and on a short write or a failed `close` it unlinks the temporary file and returns an empty string. Another engine file has a file-local `writeAll(fd, text)` that does almost the same job. The copies can drift, and they already differ: the inline loop treats a zero return as failure, while that `writeAll` counts zero as progress and keeps looping. I will move `writeAll` into a shared engine header and have both callers use it. Before I do, I need to check how the shared version handles a zero return, so this caller gains no possible endless loop.

The caller keeps its shape. It computes `written` as a bool, closes the descriptor, and unlinks and returns empty if either step fails. This keeps the rule that a half-written record never stays on disk. The tests' private `writeFile` helpers, one of which filled files with a different character, become one `writeFileOfSize` in the shared test header. A test should cover the staged-removal record round-tripping and the cleanup when the write fails.